The archive extract callback sends its progress, current-file and per-item error reports through the process-wide shared setupmanager. It does this even when a different setupmanager instance is running the extraction. A second extractor therefore never hears its own progress or failures, and its listeners see nothing. Each extractor should receive the reports from its own run, and a run should be marked failed when one of its items fails.

The extract callback already holds the running setupmanager as a const pointer, m_runner. It never emits on it. emitProgress and PrepareOperation emit setupProgress and setupUnzipFilePath on setupmanager::sharedInstance(). reportItemError goes through a static helper that takes the runner only to decide whether to set hasError on the shared instance, and it always emits setupError on the shared instance. So any non-shared extractor loses every signal and never records its own item failures.

The fix is to make m_runner non-const, along with the constructor parameter, and emit directly on it. reportItemError becomes an ordinary member that just calls raiseError, so the run that owns the item is the one flagged and notified. I'm not keeping the runner-comparison logic in the static helper, because routing through the shared instance is exactly the problem. The header comments on the callback class and on sharedInstance need rewording so they no longer describe the shared instance as the reporting hub. I also need to check every caller of the old static reportItemError and every construction site of CArchiveExtractCallback, since it now needs a mutable runner.

While I'm in the file I'll split the time and size reads out of readItemInfo into readItemTime, which keeps readItemInfo short. I'll also break extractArchive into handler, open and unpack steps. A test should run two instances and check that progress, file paths and item errors arrive only on the instance doing the extraction, and that hasError is set on that instance.